Saving a downloaded update image into the user's download folder can turn into a full copy, and that copy runs on the main thread. The image sits in the system temp folder, which may be on another file system. Saving it should be a quick move with no main-thread stall.

Today desktopUpdates hands UpdateHttp the system temp location as the folder the image streams into. When the image is later saved to downloadFolder(), that folder may be on a different file system. A rename can't cross file systems, so the save falls back to copying the whole image, and the save step runs on the main thread. The fix that follows from this is to stream the image straight into downloadFolder(). The final move then stays within one file system and is just a rename. The other option, copying off the main thread, would still copy the whole image for nothing.

This moves two problems into UpdateHttp::download. First, the download folder may not exist yet, so it needs a QDir().mkpath before the QTemporaryFile opens. Second, the partial file now sits where the user can see it, so its name should start with a dot to keep it hidden until it's renamed. The header comment should say the folder is created when missing.

A test should check three things. The temporary file lands in the given folder and is hidden. A missing folder gets created. The file is still removed when it isn't handed over.